A Start/Stop run keeps going one step past the point where the user acts. Pressing Stop, editing a cell, or resizing lands on the field one step later than the step on screen. A reset during a run leaves the fresh pattern counted as step 1 although it was never stepped. There is also no way to slow a run down or to advance one step at a time.

Wanted: an action lands on the step being shown, and a reset or resize during a run ends at step 0. A Speed setting should pace runs, and a Stop while a paced run waits should take effect at once. A Step command should make exactly one step while stopped, counted and drawn like a step in a run.

Today the run loop processes events somewhere inside a pass, but the pass in progress still advances and counts one more step afterwards. The tests record this. A Stop queued at step 3 gives steps 1 to 4 and a field equal to the reference after 4 steps. The statistics order ends "3, stats, 4". An edit queued during the run lands after the fourth advance instead of the third. A reset queued at step 2 produces the step sequence 1, 2, 0, 1: the reset brings the count to 0, and then the pass still counts the fresh pattern as step 1 without stepping it. Every later expectation inherits this off-by-one. That includes the refused resize, the Stop-then-Start in one event round, quitting during a run, and probably the window-level tests that read the steps label.

The cause is where the running flag is checked compared with where queued events are delivered. I want the loop to deliver events between two steps and then decide, before it advances again, whether it is still running. That way an action queued at step N acts on the field of step N. After a reset or a resize the loop must not count anything, so the bed stays at step 0 and both lattices hold the fresh pattern.

Pacing is the new part. The obvious shortcut is to sleep between steps, but a sleep blocks the event loop. A Stop pressed while waiting would then only be seen after the wait, and another step could slip in. So the wait has to keep delivering events. Once the user stops, the loop should leave the wait at once without stepping. I keep the loop-on-the-stack structure rather than switching to a timer-driven step. The existing cases, such as Start while a stopped loop is still on the stack, depend on that structure, and their behaviour should stay the same apart from the corrected count.

A paced run is only useful if every counted step is also visible. The canvas must therefore already show the new field when the step number is emitted. The single Step action follows from the same routine. During a run it is ignored. While stopped it advances once, draws, and emits the statistics and the step number as a run step would. It also leaves the field not running.

Other expectations have to follow. In the window tests, a Start/Stop click now yields steps 1 and 2 and a label of "2", and ending during a run gives the same steps. The Program menu gains Step and Save Picture As, and Properties gains Speed and Patch Sizes. I also want a helper in this test file that checks whether the canvas shows every cell in its state's colour. The edit test already loops over the cells for this, and the new test needs the same check each time the step number arrives.

The new test should pin down the following. At speed 3, a Step queued during the run at step 1 is ignored. A Stop that arrives 50 ms after step 2, while the loop waits, ends the run at step 2, matching the reference after 2 steps. At both counted steps the canvas already showed the field. After that, Step while stopped makes step 3: the field shows it, the run stays off, and the lattice equals the reference after 3 steps. The reset test is renamed to say it ends at step 0, and the resize test now checks step 0 as well.